The morph pad and the other editor views read and change the processor's layout straight from the UI thread, with no coordination with host state loads, program changes or state saves. A host can therefore save a recorded path without the rate or length it was recorded with, an edit can land on a patch that has just been replaced, and a repaint can read a layout mid-load. I want the editor to always show a whole, consistent layout, and each user edit to reach the patch as one complete change, or not at all if the patch was replaced meanwhile.

Today every MorphPad path reads state.processor.layout directly: stillInputs, pointAt, the painting functions and the corner tags. The mouse handlers mutate it in place. mouseDown pushes a point and re-spaces the path. mouseDrag writes x and y into the vector. mouseDoubleClick erases a point or restores the saved Added record. storeRecording clears and refills the path. After each of these, processor.layoutChanged() is called, directly or through publish(). Nothing here takes the processor's patchLock, so a host thread restoring state or saving it can interleave with any of these writes or reads.

The cause is that the editor treats the live layout as its own. A host save can happen between storeRecording rewriting the path and the setAsGesture calls that set rate, len and pon, so the saved state pairs a new path with old timing. A load between press and drag can leave dragIndex pointing into a different path. EditorState now keeps its own copy of the layout, taken under patchLock together with the generation and patch-load counters. It has refreshLayout to pick up a newer one and editLayout to run an edit on the live layout under the lock. The edit only runs if no patch load has happened since the copy was taken, and layoutChanged fires only if the edit returns true. All reads in the pad switch to state.layout(), and timerCallback refreshes the copy first.

Drags still have to publish at most once a frame. So the drag edit writes the point under the lock but returns false, which skips layoutChanged, and sets publishPending. publish() then becomes an editLayout whose lambda just returns true, which fires the notification once. I could instead keep mutating the copy and push it whole at publish time. But that would overwrite anything the processor changed in the meantime. Editing the live layout under the lock keeps each write small and current.

There are edge cases inside the lambdas. The adding press must refuse once the path holds maxPathPoints. I learn whether it ran from whether before was filled, since editLayout only reports whether the patch was the same. dragIndex is before->index, which is the new last point. publishPending is cleared because that edit already published. The drag lambda re-checks the index against the live path size, because the copy can lag behind. The double-click deletion gains an explicit bounds check for the same reason and reports success through a changed flag. Only then are added and dragIndex reset and onChange called. storeRecording builds the path locally and then sets the path, clears the loops and makes the setAsGesture calls inside one edit, so a save sees all of them or none. If the patch was replaced it returns before switching to playMode. The setAsGesture calls now run under patchLock. That is probably fine because JUCE's CriticalSection is re-entrant, but any parameter listener that reaches back into the layout still needs a look.

The same pattern has to reach MorphPanel (shape, loop points, and a refresh in its change callback), Matrix (reads, wiring to a bus, connect), the colour picker, and EditorState::select. Otherwise some views would keep reading the live layout while others read the copy.

A test should pin down several things. A state save taken while a recording is stored must carry both the path and its rate or length. A patch load between press and drag must leave the new patch untouched. A press on a full path adds nothing. Double-clicking a just-added point restores the earlier path and loop exactly. Dragging notifies layout listeners once per timer tick, not once per mouse event. After a host load, the pad shows the new layout on its next frame.